Some source files no longer match the project's formatting style, including the column-editor picture tests. Running the formatter would still rewrite them. Examples are wrapped range-for headers, brace initializers whose columns don't line up, and short functions or case labels spread over several lines. I want the whole tree formatted consistently, so that later diffs show only real changes and not layout noise.

This is a layout-only pass. In the ColumnEditorsPicture tests, the StandAloneClosedAndOpen loop wraps its initializer_list of editors in a way the formatter no longer produces. The formatter wants the break right after the colon, with the whole list on the next line. The InPlaceClosedAndOpen test builds Editors with a braced list that the formatter aligns into columns, which needs extra padding after the first element. In other files, the same style moves short one-statement functions and case labels onto single lines. It also splits if/else bodies onto their own lines and repacks long string tables to the wider line limit.

I would rather run the formatter over every affected file than edit each spot by hand. Hand edits would drift again, and partial formatting leaves the tree in a mixed state. The key constraint is that nothing changes meaning. The loop must still call SetWidth(160) on the same seven editors: Button, Spin, Calc, Currency, Time, Pick and MRU. The Editors aggregate must keep the same element order, because it fills its fields by position. The reformatted FieldTypeName table needs care for the same reason. It is indexed by TFieldType, so its entries must stay in exactly the same sequence. No new test is needed. The existing picture tests and other tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.